The PC and gauge file lists on the file transfer page show files in reverse name order and cannot be re-sorted. People want them sorted by name, with the option to sort by any column.

The buttons also disagree depending on how a row is reached. With the arrow keys, a SETUP .CSV offers Data View and Export, and a lower-case .dat file offers no Import. The gauge list does not follow the keys at all.

Double-clicking a data file hands it to the desktop's program, when it should open in the data view. The button rules should be the same however the selection changes.

Today the PC list has two separate rules. applyPcClickRule runs on mouseClicked. applyPcKeyRule runs on FileListView's keyPressed signal. They have drifted apart. The click rule refuses Data View and Export for a Type of SETUP and accepts ".DAT" or ".dat" for Import. The key rule offers Data View and Export for any .CSV with a non-empty Type, SETUP included, and only accepts ".DAT" in upper case. The gauge list only listens to clicks, so moving through it with the keys leaves its buttons stale. Double-clicking a PC row always calls openSelectedWithDesktop, even for a file the data view can show.

The cleanest fix is one rule, triggered by every change of selection rather than by particular input events. QTreeWidget already emits itemSelectionChanged for clicks, arrow keys, Space and type-ahead. I will connect both lists' itemSelectionChanged to their click rules and drop applyPcKeyRule and the keyPressed signal along with FileListView's keyPressEvent override. I still keep mouseClicked. A click on the row that is already selected changes nothing, yet it should apply the rule again. Running the rule twice on one click is harmless because it only sets button visibility from the current row.

The "is this a data file the data view shows" test now belongs in two places: the PC rule and the double-click handler. So I will pull it into a small helper, isViewable. It checks for a .CSV name with a non-empty Type that is not SETUP. The rule then reads naturally: a viewable file gets Data View and Export, and otherwise a SETUP file still gets the to-gauge button and a .DAT/.dat file gets Import. The double-click handler, renamed openSelected, uses the same helper. A viewable selected row goes to openDataViewOf, and anything else falls back to the desktop as before. I could have keyed the double-click off whether the Data View button is showing, but that ties behaviour to widget state. Sharing the predicate keeps them in step.

For order, each list gets sortByAnyColumn. It sorts by name ascending until a heading is clicked, Modified sorts by time, and the selection is kept across a sort. FillFileList then has to switch sorting off while it clears and inserts, and restore it afterwards. Otherwise each insert re-sorts, and the "insert on top" behaviour only holds for unsorted lists. One thing to watch: clearing and refilling a list now fires itemSelectionChanged, so the rule runs with nothing selected. I should check that it simply hides the file buttons in that case, as the empty-selection path probably does.

The header comment for these slots needs updating to say the rules follow any selection change. The FileListView header should describe the optional sorting and drop the keyPressed signal. Other code that connected to keyPressed still needs a look.

Tests should pin down several things. The folder listing should come back in ascending name order, with types at the matching rows. A table of files (LINEAR .CSV, SETUP .CSV, .dat, .DAT, headerless .CSV, .TXT) should produce identical buttons whether the row is reached by a click or by the keys. In particular, the SETUP file should offer only the to-gauge button and the lower-case .dat should offer Import both ways. The gauge list should update on keyboard moves. Double-clicking a LINEAR .CSV should open the data view, while a SETUP .CSV or a text file should still go to the desktop.